Filled and outlined ellipses come out wrong once the horizontal semi-axis gets large. When `a` is above 46340, squaring it overflows 32 bits, so the row half-heights come from garbage and the shape breaks up. Ellipses of that size should draw just like smaller ones, and ellipses that already draw correctly must stay pixel-for-pixel the same.

Right now `fill_ellipse` passes `a * a` as an int32 into `half_height`, and `draw_ellipse` keeps `aa = a * a` in an int32. Inside `half_height`, `aa - x * x` is also done in int32 before being converted to double for `num_sqrt`. For a semi-axis past 46340, the square no longer fits, so the intermediate is undefined and in practice wraps. The sqrt then gets a wrong or negative argument. I'll widen `half_height`'s `aa` and `x` parameters to int64 and build `aa` as `std::int64_t{a} * a` at both call sites. The subtraction is then done in 64 bits. Wherever 32 bits already held the squares, the result is identical, so existing output doesn't change. I don't want to move this arithmetic to double instead, even though it would not change rounding for the small cases that work today.

`draw_ellipse` probably uses `aa` further down, outside what I've looked at closely. I need to check that any other squares there, such as `lx` or x terms, are also done in 64 bits. `to_i32` of the scaled result should still fit, since the half-height is bounded by `b`. A test should draw an ellipse with `a` of 46341 or more and check that its extreme and midpoint rows match the analytic half-height. It should also check that a small ellipse's pixels are unchanged.